A scenario file can only give each channel a fixed live value. There is no way to describe a channel whose value moves over time, such as a repeating sweep between two values, or one that answers a set sequence of values, one per request, and then holds the last. Scenario authors need both in order to exercise logging and display code against changing data. Malformed entries should be refused with their place named. Such settings must also survive being written out and read back.

Today a module in a scenario reads "channels" (fixed raw values) and "channel_types", each through the id-keyed map reader, and the module's key check rejects anything else. I want two more per-module maps. "channel_ramps" maps an id to an object with optional from, to and period_ms, giving a sawtooth. "channel_scripts" maps an id to an array of values. Both need to land in the module config and go back out through ToJson. Reusing id_map keeps id parsing and error places consistent with the existing maps. Each new key also has to be added to CheckKeys and erased from the "plain" copy, as channels and channel_types already are.

The edge cases are in validation. A ramp object should reject unknown keys, so {"step": 2} fails naming "step". from and to must be numbers. period_ms must be an integer above 0, so 0 fails naming "period_ms". A script must be a non-empty array of numbers, so both [] and [1, "x"] fail at "channel_scripts.28". ToJson always writes all three ramp fields, which keeps the output explicit. The ramp struct needs equality so that configs can be compared.

In the tests, I add the four malformed cases to the refusal table along with the fragment each error must name. I extend the round-trip test with a ramp on 28 and a script on 27. That test already checks that ToJson is stable. It should also check that the parsed maps equal the originals, because the JSON comparing equal alone would not prove that the values were read back into the config.